Every file name and path in the application's log lines prints as "<private>", so a user debugging on their own machine cannot tell which file failed. They want an opt-in way, through the CORVANE_LOG_PRIVATE environment variable, to see names and paths, never secrets. The default stays redacted, and the usage text should document the variable.

This program's main ignores SIGPIPE and then either starts the tray UI or runs headless. Nothing in it changes how the logger treats private arguments, so every %{private}s and bare %s prints "<private>". The logger now has a process-wide switch that is set from the variable's value, where only "1" turns it on. Each program's main has to read the variable itself. I read it with getenv in main right after the SIGPIPE line, before the try block, so the switch is set before the UI or headless path can log. Reading it once in main keeps the logger free of environment access and lets tests set the switch directly.

Empty, "0" and any other text all keep redaction, and that behaviour belongs to the logger's own tests. The daemon gets the same setting, and its usage text says the setting also reaches the domain processes it starts; how that happens still needs a look. In this program I add one line to kUsage naming CORVANE_LOG_PRIVATE=1 and saying it never shows secrets.